The live preview's updater takes the whole preview page text and parses it again to find the custom area, the custom HTML and the overlay, even though the window has just composed those very parts. Each change also compares the custom HTML, which can be large, character by character. And once the page file is written off the main path, a full load can start while the file still holds an older page. The updater should work from the composed parts, compare an unchanged custom HTML cheaply, and load only a page the file already holds.

Right now PreviewPatcher::show and load take a page text and a path, and makePage runs previewPageParts over that text to find the offsets of the custom area, the custom HTML and the overlay. sameCustomHtml slices both texts between customHtmlBegin and overlayBegin and compares the slices. startPatch slices out the head before the custom area, the area tags and the overlays, and feeds them to patchScript. So every preview update parses a page the composer has only just assembled, and a large custom HTML is compared in full each time.

The window now keeps its composed SearchBoxCode, which holds the custom HTML, the area tag and the overlay separately, and hasBox() says whether there is a box at all. I'll pass that code straight to the patcher and drop makePage. sameCustomHtml becomes a URL check, hasBox() on both sides, and sameText on the two custom HTML strings. If the custom HTML was handed on unchanged, the two strings are the same text and the answer comes at once. I keep the comparison in the same place rather than caching a hash of the custom HTML, because a shared unchanged string is the common case and the full compare remains as a fallback. The patch script takes PreviewNotice as the fixed head instead of a slice of the page. That is only right if the written page really starts with that notice, and I still need to check that against writePreviewPage. whyNotPatch now says "the page has no box" where it used to say the text was not a preview page.

The second issue is timing. When the page file is written apart from the call that shows it, a full load could read the file before the new page reaches it. I'll number each page and add pageWritten(number), which keeps the highest written number in m_written. startLoad compares page.number with m_written. A page that is not yet written is parked in m_unwritten and replaces any page parked before it, and pageWritten starts the load once the number has been written. Patches are not gated this way, because they carry their content in the script and never read the file.

There are a few edge cases. startLoad resets m_shown before it parks a page, so no patch is built against a view whose content is about to be replaced. pageWritten takes the maximum, so a late report of an older write never moves m_written back. The check is m_unwritten->number <= m_written, so a write of a newer page also releases an older parked one. load() still clears m_waiting and m_patchRunning before it goes through startLoad. I need to check what value m_written starts with and how the window's numbering begins, so that the first page is not parked forever.

The callers have to change too. The window must number its pages, keep the composed code, and call pageWritten when a write finishes. The tests compose a SearchBoxCode, write it with writePreviewPage, and pass the code to show. They will also need to give a number, and to report it as written wherever a load is expected.

The tests should check that a load asked for before its page is written does not start until pageWritten reaches its number. They should check that a newer parked page replaces an older one, and that a smaller number arriving later changes nothing. The existing patch tests should still pass with the code passed in: changes in a row end on the last page, and an unchanged custom HTML is patched rather than reloaded.